When a scope setup names an object that has no name in the object dictionary, the messages about it leave a blank where the name should be. This happens in the duplicate-channel warnings, the "cannot be recorded" warning, and the errors when writing the setup to the drive fails or the drive refuses it. The user cannot tell which object is at fault. Such objects should be identified by index and subindex, for example "6063:00", instead.

Today every message that names a scope object calls `Global::getODName(od)` directly. That covers the duplicate-channel check and the 8/16/32-bit check in `scopeSetupProblem`, and the write failures in `ScopeAcquisition::start` and `dealAnswered`. For an object that is missing from the loaded dictionary, or has no translated name, the result is an empty string. The message then reads "CH2:  cannot be recorded…" or "could not be written to ." with no way to see which object is meant. I want one helper declared next to `ScopeSetup` in the header and used at all of these call sites. Each site could inline its own empty check, but that spreads the same formatting across two files and is easy to get wrong.

The fallback splits `od` the same way the rest of the scope code packs it. The index is `od >> 8`, written as four hex digits. The subindex is `od & 0xFF`, written as two hex digits. They are joined by a colon, zero-padded, and upper-cased. Upper-casing is safe because the colon has no case and the digits are plain hex. Objects that do have a name keep it exactly as before.

A test should pin down three cases. An unnamed 0x606300 gives "6063:00". A subindex such as 0x1A is upper-cased to "1A". A named object still returns the name from `getODName`.